The selection benchmarks hard-code the user's own book as tag 18. That number appears in the list of books every word is drawn from, in the plain SQL the reads are compared against, and in the word that the store benchmark inserts for the user. If the user's book tag ever moves, these benchmarks quietly stop covering the worst case: the user's book falls outside the range, or they measure against a stale number. The benchmarks should follow the project's one definition of the user's book tag, so they always span every book up to and including it.

Today kBooks is a fixed string listing 0 through 18, and a comment notes that book 18 is the user's own. PlainReads builds its comparison query with the literal range "Tag BETWEEN 0 AND 18". In the other benchmark file, the prepared insert writes 18 straight into the Tag column. Each of these copies the value of qv::shared::UserBookTag by hand. Nothing ties them to it, so changing the constant would break the worst-case premise without any compile error.

In this file I want kBooks built from the constant: an immediately invoked lambda that collects 0 through UserBookTag inclusive into a QStringList and joins the entries with commas. That keeps kBooks a const QString, so its users stay unchanged, and it needs the QStringList include. For the plain SQL, I could splice the number into the string, but readRows already binds a value to the first parameter when one exists. So I turn the upper bound into a "?" and pass UserBookTag. That means renaming readRows' user parameter to value, since it is no longer always a user ID, and updating its comment. The TUserStatus read still passes kUser. The words query has only one placeholder, so the single bind in readRows is enough. The comment above the query should stop naming 18.

In the store benchmark, the insert gets a second placeholder for Tag. I bind it once right after preparing. sqlite3_reset keeps bindings, so each later bind of the word to parameter 1 leaves the tag in place. As long as nothing calls sqlite3_clear_bindings on that statement, it works. I should check that path, and that tsPublic.h is the header that declares the constant there.

Edge cases are small. The loop has to be inclusive (<=) so the user's own book stays in the list. kClasses remains the literal 0 to 4, since no class constant is involved. A quick check worth keeping is that kBooks still ends with the user's tag and that PlainReads returns the same row count as before while the constant is 18.